Several CTextView members carry Hungarian prefixes that misstate their types. The list of each printed page's first line is named as if it were a raw pointer to ints, but it is a std::vector<int>. The parse-cookie cache and the remembered Find text have the same problem. A reader of the printing code is led to expect manual memory handling that does not exist. I want these names to say what the members are, with printing, colouring and Find behaving exactly as they do now. While the view is being tidied, accessors and bases that nothing uses should go.

The printing path keeps the first line of every page in a member called m_pnPageFirstLine. PaginateDocument clears it, reserves room for 32 entries and pushes line 0. Each time a measured line does not fit below the text rectangle, it grows the reservation by 32 when the vector is full and pushes that line. OnPrepareDC and OnPrint treat an empty vector as "not yet paginated". OnPrint reads entries page - 1 and page, or uses GetLineCount() for the last page, to find its range. OnEndPrinting clears the vector and shrinks it. All of this is vector usage. The "pn" prefix reads as "pointer to int", which suggests an owning array, and that is simply wrong. The cookie cache (m_pdwCookieCache, really a vector of ParseCookie) and m_pszFindText (an optional<string>) mislead in the same way.

I am only renaming, to m_pageFirstLine, m_cookieCache and m_findText. I am not stripping the Hungarian convention from the whole class. m_nPageCount, m_bPageHeader, m_rcPrintText and m_nPrintRowHeight still describe their types correctly, and renaming everything would bury the useful part of this cleanup in churn. Swapping the vector for some other structure would be out of scope, since its behaviour is already right.

Every use has to move together. In this file that means OnPrepareDC, PaginateDocument, OnPrint and OnEndPrinting. In the header it means the declaration and the inline GetPageFirstLine accessor. In the colouring code it means GetParseCookie and ColourSpan for the cookie cache, and wherever Find stores its text. Since the header is open anyway, I am also dropping GetMarginWidth, GetFindText and GetPrintPageRect. I am removing the CRunningLineView base too. MarkRunningLine keeps its meaning as a plain member: it flags the line and brings it into view. The DocumentLinks include goes with that base. Before removing each of these I still need to check the rest of the project for callers, because the compiler will catch a missed caller but not a missed intent.

Nothing should change behaviour. The empty-vector sentinel stays, and so do the index arithmetic and the growth step of 32. The last-page fallback to GetLineCount() is also unchanged. Existing tests are what should pin this down. Pagination tests that compare GetPageCount and GetPageFirstLine before and after printing should give the same page breaks. Anything that checks colouring of multi-line constructs exercises the renamed cookie cache, and repeated Find covers the stored text. A clean build across all targets is the main proof that no reference was missed.